Saving a preset, or the favourites list, into a folder the user cannot write to trips a debug assertion inside JUCE, even though this is an ordinary failure. The save should simply report failure, leave any existing file untouched, and never leave half a file behind.

Today `writeFile` calls `target.replaceWithText`, and `saveRelativeFavoritePresetPaths` does the same for the favourites file. That JUCE call writes into a hidden temporary file beside the target and then moves it over the target. It attempts the move even when writing the temporary file failed, and `overwriteTargetFileWithTemporary` asserts when that file is missing. A read-only folder is a failure users do meet, so the debug build should not stop there. I keep the same hidden-temporary approach, because it guarantees the target is never left half-written. The difference is that the replacement runs only if `appendText` succeeds, so a failed write returns false before any move is attempted.

I put this in one shared helper that takes the line-feed choice. Presets pass "\r\n". Favourites pass nullptr, because their entries are already joined with CR LF. That way both callers get the same behaviour. A test should point a save at a non-writable folder and check three things: the call returns false, there is no assertion, and any existing target keeps its content.